Conversion errors raised by the run-time library, such as a bad float or integer string, reach the run log and the message boxes in English. Operators work in Portuguese. These messages should appear in their language, still quoting the text that failed to convert.

Right now StrToFloat and StrToInt delegate to TryStrToFloat and TryStrToInt. When either returns nothing, they throw EConvertError with an English message built from the quoted input, for example "'12a' is not a valid integer value". That message goes straight to the operator, and the operator reads Portuguese. So I'm replacing just the text: "não é um valor de ponto flutuante válido" and "não é um valor inteiro válido". The quoted input stays first and the shape stays the same, so nothing that splits on the quote changes behaviour. I'm keeping the strings literal rather than adding a translation layer, because the rest of the library throws literals too.

The date functions StrToDate and StrToDateTime, EncodeDate, EncodeTime, and the field-to-float conversion have their own English texts. They need the same treatment so the operator never sees a mix of languages. The float field wrapper has to match StrToFloat's wording word for word. A test should throw each converter and compare what() exactly, including accents, to pin the UTF-8 text.